The render tool quietly replaces any output that already exists: a re-run, a typo in a path or an overlapping batch can destroy an earlier render or state file without warning. It should refuse to replace an existing output unless the user asks for that with -y. It should also offer -n, which skips outputs already present, so that a batch stopped partway can be resumed without redoing or losing finished work.

Right now every output, whether audio, state, response plot or table, is written through the same replace-in-place path, and nothing checks whether the target already exists. Once overwriting needs consent, every existing test that writes the same output more than once will start failing. In this file that covers the channel loop in RenderedFileEqualsTheProcessorInProcess, the per-rate loop that redraws the plot in ResponsePlotAndTable, and the per-block loop in StreamingMatchesTheProcessorBitForBit, which reuses out.wav. Each of those needs -y. I pass it ahead of the paths, so it reads as a global switch and does not depend on where the positional paths fall. The piped leg of the streaming test probably writes to standard output and lets the shell create the file, so I expect it to need no flag, but I still need to confirm that.

I make refusal the default rather than adding a "no-clobber" opt-in, because losing a long render is the costly mistake, and -y and -n match the convention users know from ffmpeg. Other suites need the same treatment wherever a file or folder is pre-made as a target. ArgumentsAreCheckedStrictly should delete its output before each case, so that an "already exists" refusal does not hide the message being checked. Tests should pin down three things: without -y an existing output is left byte-for-byte intact and the run fails, -n skips finished files and reports only what it rendered, and an interrupted batch resumes cleanly with -n.